Decoding a file that ends with a line break fails today. The break might be added by an editor on save, or by "echo >>". The decoder rejects the whole text and writes nothing. Such harmless trailing whitespace or control bytes should be ignored when decoding, so these files decode as users expect.

Today codeAndWrite passes the input text as it is to applyCodec, and from there to codec::decode. If that refuses the text, nothing is written. A correct encoding never contains a byte in the range 0..32. So a trailing newline, CR, space or tab must have come from outside, and it probably makes the codec refuse the input outright. I prefer to trim in the decode path before handing the text to the codec, rather than make the codec itself lenient. The codec's rule stays strict, and only the outer edge of the text is forgiven.

I will strip only at the end, and only for Direction::Decode. Encoding keeps every byte, since blanks there belong to the plaintext. The comparison is an unsigned <= 32, so bytes of 128 and above are not mistaken for blanks. An all-blank input shrinks to empty and goes to the codec as before. Blanks in the middle are still refused. Tests should cover decoding with trailing "\n", "\r\n" and spaces, an input of blanks only, and an encode of text ending in a newline, which must keep it.